Random hex suffixes for temporary files are produced in several places by duplicated copies of the same routine. The HTTP client's partial download and the updater's new binary each build their own hidden sibling path beside the destination. The benchmark names its scratch folder differently again. The result is inconsistent names and repeated code. Temporary naming should come from one shared place and behave the same everywhere.

In this file, `sufixoAleatorio` draws twelve hex digits from `std::random_device`. `baixarPara` builds the partial-download path by hand. It takes the destination's parent folder, or "." when there is none, and forms a hidden name of dot, filename, ".parcial-", then the suffix. The updater repeats this with its own `aleatorio` and a ".novo-" tag, which keeps the final rename on one file system. The benchmark uses a bare `random_device` number instead.

I move both pieces into base/aleatorio.h: `sufixoAleatorio` for the suffix and `vizinhoTemporario(destino, tag)` for the sibling path. `baixarPara` then calls it with "parcial", and the updater calls it with "novo". The benchmark uses `k7::sufixoAleatorio`, and I fold its repeated bridge setup into `Alvo` while I'm there. The shared helper must keep the parent-or-"." fallback, the leading dot and the tag placement, so the names stay as they are now. I drop the `<random>` includes from the callers. A test should check that a bare filename resolves into ".", that the result sits in the destination's folder, and that two calls give different suffixes.